The write pool runs only two or three writers (three when the machine has at least six hardware threads), however many cores there are. Memory is guarded only at decode time: a writer waiting for its decode share lends its place so another job can start. This caps throughput on larger machines, and a lent place lets more jobs into flight than there are writers. Writes should run on as many writers as the machine has cores. Each job should be admitted by the memory it needs against the decode budget, in the order it was handed over, so memory stays bounded.

Today `defaultWriters` returns 3 when `hardware_concurrency()` is at least 6 and 2 otherwise. The constructor starts one thread more than `m_writers`, to serve the job that can run on a lent place. Each writer installs a `DecodeBudget` wait listener that calls `lendPlace`. That bumps `m_lent` and `m_completions` while the writer is blocked on a decode share. `isFull` then reports full only when `m_inFlight - m_lent >= m_writers` or `m_inFlight > m_writers`. So memory pressure is discovered in the middle of a job, inside the loader, and the pool compensates by letting one more job in.

The low writer count is there because the budget is only consulted late. Jobs start first and wait later, holding a thread and whatever they have allocated so far. With more writers this would get worse, not better. The pool should know up front what a job needs and should not start it until the budget can cover that amount. Then the writer count can follow the core count, `std::max(1, hardware_concurrency())`. The pool takes a `DecodeBudget*`, and `dispatch` takes the job's memory need. Each writer takes a ticket for that need before running the job and keeps it while the job runs. The lending machinery goes away: `lendPlace`, `m_lent` and the extra thread. `isFull` becomes simply `m_inFlight >= m_writers`.

Ordering matters. If every writer waited for its ticket on its own, a small job queued later could overtake a large one and starve it. So a separate mutex covers both popping the next job and taking its ticket. The writer releases that mutex only once it holds the memory, which means jobs are admitted in the order they were handed over. When there is a single writer, `dispatch` runs the job inline on the calling thread, and that path must still take a ticket. A need of zero should pass straight through. A need larger than the whole budget has to run alone rather than wait forever; I expect the admission helper to handle that, but I should confirm it.

Callers now have to state a need. The photo pipeline probably computes one from its kept plan and the output path, and the loader receives its byte count explicitly instead of asking the budget for whole-frame bytes. Once a decode into memory finishes, the loader's working bytes can be given back early. It is probably the admission helper's run that makes the ticket visible to the job's thread for that early return; I still need to look at that.

The old test of a lent place no longer fits. The new one should use four writers, a budget of 100 and a mix of needs including 0 and 150. It should record, at each start, the bytes held and the number of jobs running. It should pin down that held bytes never exceed the budget unless a single oversized job runs alone, and that no more jobs run at once than there are writers.